The renderer's reading of WAV and AIFF through a pipe, FIFO or socket is unreliable. Today such a stream is simply read to its end. Data after the samples, such as trailing metadata chunks, probably ends up decoded as audio. Unusual layouts may not read at all: large or odd-sized chunks before the samples, or an AIFF whose "COMM" comes after its "SSND". Files whose header gives a placeholder length, and FLACs cut short, are mishandled too.

Streams should stop at the length the header gives, and read to the end only when that length is a placeholder. The decoded samples must match libsndfile's decoding of the same bytes as a file, bit for bit. That must hold for every format the reader takes, including 64-bit float. Progress reporting should stay meaningful throughout.

Right now `AudioReader` holds a libsndfile handle, `mFile`, opened through `OpenForReading` with an `InputSource` it reads through. Everything, stream or file, is decoded by `sf_readf_double`. When `mSource->pipe` is set, `mFrames` is forced to -1 and the stream is read until `Read` comes up short. The header comment promises that a pipe or FIFO holding WAV or AIFF is read "to its end". That reads too much when the header gives a real length and something follows the samples. It also probably leans on libsndfile handling chunk layouts through a non-seekable source. Those layouts include big chunks before the data, odd-sized chunks with their pad byte, "COMM" after "SSND", and an "SSND" offset. I doubt libsndfile manages these without going back in the input.

My plan is to walk the container myself for streams. The chunk parsing goes in its own unit, with `ReadHeader` over an `InputBytes` and `IsPlaceholderSize` for the 0 and near-top-of-32-bit sizes. Then I decode the samples the same way libsndfile does. The `InputSource` gains a `samples` decoder next to a `sndfile` handle, and `stream` replaces `pipe`, so sockets count as well. `AudioReader` stops owning an `sf_private_tag*` and keeps only `mSource`, so the destructor becomes the default. `Read` dispatches to `mSource->samples->Read` when there is a decoder, or else to `sf_readf_double` on `mSource->sndfile`. `SFC_SET_NORM_DOUBLE` only applies when there is an `sndfile`, so my decoder must give integers scaled to -1..1 and floats as stored, exactly as that setting would.

An alternative would be to copy every stream into a temporary file, as FLAC already is. That loses the main point: a stream should give its first frames while the writer is still going. FLAC keeps the temporary-file route because its decoder must seek back to the start.

The placeholder rules need care. On a stream with a real length I stop at the end of the data chunk. With a placeholder I read to the stream's end and drop a partial last frame. A file whose header gives a placeholder is read to its end too, with one exception. If valid chunks follow exactly at the placeholder's length and run to the end, the placeholder was really the true length, so I stop there. If more samples follow instead, reading goes on. FLAC changes as well. A cut FLAC holds fewer frames than its header says, so `mFrames` becomes -1 for FLAC, and `mHeaderFrames` takes libsndfile's count when one is given.

That shift breaks code that planned output size from `Frames()`. So I am adding `ExpectedFrames()`, which returns `Frames()` when it is known. It returns -1 for a stream, and otherwise the header count. Callers that size the output before the render will need a look to switch to it. `FractionRead` keys on `mSource->stream` and `mHeaderFrames`. The header comments need rewriting: the class description, `Frames()`, and `HeaderFrames()`, which now covers FLAC too. The top comment gains 64-bit float.

The test should compare against libsndfile reading the same bytes as a plain file, sample for sample and bit for bit. It should cover every layout: WAV, WAVEX, RIFX, RF64, AIFF, and AIFC in big-endian, little-endian and unsigned 8-bit, each in mono and stereo. Use 257 frames so mono 8-bit data has odd length. The cases are:
- an odd-sized chunk before and after the data, read from a FIFO;
- a placeholder length, from a FIFO and from a file;
- a stream cut mid-frame;
- a placeholder where trailing chunks follow, and one where more samples follow;
- an AIFF with "COMM" after "SSND" behind a chunk larger than the buffer, and one with a nonzero "SSND" offset;
- a stream that yields its first frames before its writer finishes.